After streams are reordered in an edit that is not yet written, asking for an audio or subtitle sample, or playing a stream, by the number it now shows decodes whichever stream sits at that number on the disc. Samples and playback should decode the stream actually chosen, and messages should still name it by its shown number. Subtitles on 16:9 video should come from the wide subpicture stream a player would show.

Today a listed stream reaches decodeAudio, firstSubpicture and Playback as one int k. That k serves two jobs: it builds the message name ("Звуковая дорожка k") and it indexes the title's tables through audioVobStream, subtitleVobStream and audioCoding. Once streams are reordered but not written, those two numbers differ, so one int cannot be right for both. I'll declare a small ListedStream with onDisc and shown next to FrameSize. A struct is better than a second int parameter because two adjacent ints are easy to swap silently, and dropping the shown number would make messages name a stream the user no longer sees under that number.

Callers then have to supply both numbers. writeSamples reads onDisc from the edit's stream list, writeSample passes both to the helper, and StreamPlayer::playing reports the disc number. For subtitles I'll add wide(), read from the video attributes, so subtitleVobStream can pick the wide stream on 16:9 video; how the attributes are read still needs checking. A test should reorder two audio streams and confirm that sampling shown stream 1 decodes disc stream 2 while an error still says 1. A second should confirm that a 16:9 title maps a subtitle to its wide VOB stream.